Sector reads are wasteful, and on some drives they read the wrong place. Each physical or logical read asks the platform for the device name again, even when the handle for that drive is already open. Long runs of single-sector reads should look the name up only when a handle is actually opened. Logical reads must also start at the sector number times the drive's real bytes per sector. Today a drive whose sector size is not 512 or another power of two, such as 520, gets the wrong offset.

Right now `ReadPhysicalSectors` and `ReadLogicalSectors` call `PhysicalDeviceName`/`LogicalDeviceName` themselves and pass the resulting string into `GetReadHandle`. So the platform is asked for the name on every read, even when `GetReadHandle` ends up reusing the open handle and never uses the name. The logical side also keeps a `logicalShift`, which starts at 9, and the file pulls in `<cmath>`. My guess is that the shift is derived from the geometry with a logarithm. Shifting can only express power-of-two sector sizes, so a 520-byte sector lands at the wrong offset.

The fix is to move the lookup inside `GetReadHandle`, only on the path that opens. I pass a pointer to the `IDiskPlatform` member that yields the name, so physical and logical reads still share one function. The function also reports through an `opened` flag whether this call opened the handle. That flag replaces the separate "reopened" test the logical path duplicates today. The logical path needs to know when to refresh its geometry.

Caching the name in `ReadHandle` would also work, but it would still need a first lookup and adds state for nothing. The offset should simply be `firstSector × BytesPerSector` in 64 bits, with the shift and `<cmath>` dropped. An empty name still yields handle -1. Because that handle stays below zero, the next read of the same drive looks the name up again, which is what I want after a failure.

The tests should pin both behaviours. For the lookups, I open drive 0x80 and logical 4 once each, then read sectors 1 to 63 on both. The lookup count must stay unchanged and opens must be exactly 2. For the offset, I give logical drive 6 a geometry of 520 bytes per sector and read 2 sectors at 3. That must issue one read at offset 3×520 of size 2×520, and the returned bytes must match the data there. The fake platform has to count name lookups and opens and log each read's offset and size. It also has to let a test set a logical drive's geometry; that part of the fake still needs a look.